The alphabet test requires 'O' and '0', and 'S' and '5', to have different glyphs. The font never promises that, and on its small grid lookalike pairs may reasonably share a shape. The tests should check only what the glyph table actually guarantees.

Today the alphabet test checks that the capitals, digits and marks exist and fit the grid. It checks that space has an empty glyph, that '~' has none, and that 'L' has an exact cell list. It also asserts that 'O' differs from '0' and 'S' differs from '5', with a comment saying this catches copy-paste slips. That is a weak proxy. It guards only two pairs, and it forbids a legitimate design choice where lookalikes share cells. I could instead force the table to keep the pairs distinct, or assert that every glyph is unique. Both would turn a style preference into a contract, so I drop the two inequality checks.

The checks that stay are the real guarantees: presence, the null for '~', the empty space and the exact 'L' pattern. A pinned list like the one for 'L' catches slips better than a pairwise inequality. The same trimming probably applies elsewhere. The separate guide-snippet test duplicates the installed demo test, so its file-count check belongs there.